When a project row's tier arrives as a floating-point number too large for a long long (for example 1e300, -1e300 or 9.3e18), the row parser converts it anyway, which is undefined behaviour. Such a tier, and NaN, should come out absent. Ordinary fractional values should still be truncated to an integer.

Right now optional_integer returns nullopt for a missing or non-numeric field. It returns get<long long>() for an integer and static_cast<long long> of the double for a float. That cast is undefined once the double falls outside the long long range, and also for NaN, so an enormous tier can produce any value at all. The parser only requires the field to be a number, so nothing stops such inputs. I want to keep the truncation for in-range floats and return nullopt otherwise. The check is value >= -0x1p63 && value < 0x1p63, written as a negated conjunction so that NaN also fails. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. I also add a comment stating this.

Tests go on parse_project_row's tier through a table of cases. 2 stays 2. 2.9 truncates to 2, and -1.5 truncates toward zero to -1. 1e300, -1e300 and 9.3e18 (just above 2^63) are all absent. The string "2" and null stay absent, as before.